Every error handler in the ODBC data access class converts an ADO COM error into an XException using the same hand-written expression. It formats the error with the connection's error collection and passes the driver's error code along. That line is copied into about seven catch blocks. A future fix to how these errors are reported would have to be repeated in each place, and a copy that drifts would give inconsistent messages or codes. We want all of these paths to report errors through one shared place while behaving exactly as they do now.

Today GetFieldTypeName, Disconnect, CloseCurrentResult, GetFirstRecord, GetNextRecord, GetFieldCount and GetFieldName each catch AdoException and repeat the same throw. Each builds an XException from FormatComError(error, m_connection.get()), taking its c_str(), and passes static_cast<int32_t>(error.Code()) as the code. FormatComError already logs the composed text, so every copy also logs. Some handlers do extra work first: CloseCurrentResult resets m_result, and the two record-navigation methods log a short "GetFirstRecord Error:" or "GetNextRecord Error:" line. That extra work is specific to each handler and stays where it is.

I'll add a member, ThrowComError(const AdoException&), that does exactly what the copied expression does, always with m_connection. Every copy in this file passes m_connection.get(), so the helper doesn't need a connection parameter. FormatComError keeps its connection argument because its header comment says the connection may be nullptr, and other callers may rely on that. A macro would also remove the repetition, but a member function is easier to read and debug and can be marked in the header.

The important detail is [[noreturn]] on the declaration. GetFieldTypeName, GetFieldCount, GetFieldName, GetFirstRecord and GetNextRecord return values, and their catch blocks now end in a call instead of a throw. Without the attribute, compilers would probably warn that control can reach the end of a non-void function. With it, the flow analysis stays as it was. In CloseCurrentResult the m_result.reset() after the try still runs only on the success path, because the catch block resets first and the helper never returns. The header gets the declaration with a short comment saying it logs the text and throws with the driver's error code.

The behaviour should be identical, so a test should pin down that each of these methods, given an AdoException, throws an XException with the same message text and the same numeric code as before. It should also check that the error is still logged once through FormatComError. CloseCurrentResult should leave m_result cleared after a failure. Other catch sites in the file outside these methods still need a look to see whether they use the same pattern and should call the helper too.